Whole-cube rotations in the layer-by-layer solver are requested with bare integer codes such as 4 and 0. Readers have to know the numbering, and a wrong number goes unnoticed. Rotation requests should name the turn they mean, so the solver stages read clearly and are harder to get wrong.

Today `StepRecorder::FirstLayerEdges` and `FirstLayerCorners` call `AddRotation(4)` before each pass after the first. A comment in one place explains that this brings the Left side to the Front. The middle-layer stage does the same, and `RunStages` calls `AddRotation(0)` twice to turn the cube upside down. The meaning of each integer lives only in those comments and in whatever mapping `AddRotation` uses, so a typo still compiles and still runs.

I'll pass named `Rotation` values instead: `Rotation::YPrime` for code 4 and `Rotation::X` for code 0. That matches the comments, since a y' brings Left to Front and two x turns flip the cube. Named constants in each file would only spread the same numbers around. `AddRotation` needs a look so it takes the enum, ideally a scoped one that won't quietly accept an int, and so its mapping is unchanged. A test should check that the recorded rotation steps, and the solved result, are identical before and after.